Converting a large UTF-8 (or UTF-8 with BOM) file from simplified to traditional Chinese takes two passes today. The converter first decodes the whole file into text when it loads, then converts that text. For plain files with no markup, it should be able to decode and convert in a single pass, so big files convert faster. The output and the findings it reports (blanked characters and their lines) must be exactly the same as now. Malformed UTF-8, subtitle formats, text that may hold tags, and all other commands must behave as they do today.

The `Document` constructor handles two cases today. For Big5 it keeps the bytes and normalises them in place. For every other encoding it calls `decodeText` at once and stores a `QString`. A UTF-8 file is therefore always decoded before any command runs, even when the only command is GbToBig5. That command then walks the decoded text again to convert it. For a plain UTF-8 file this decode-then-convert work is redundant: a converter that reads UTF-8 directly could produce the traditional text in one walk. I want `modBig2GB::gbToBigFromUtf8` to do that. It either converts the whole input and fills the findings, or it refuses and leaves the output untouched.

So I keep UTF-8 input as bytes after load, with a flag saying that `bytes_` holds undecoded UTF-8. Decoding moves into `text()`, which calls `decodeText` with the same encoding and part flag the constructor used. Any command that needs text still gets exactly what it got before. `setText` clears the flag, so once the document holds text, it is text for good.

In `run`, GbToBig5 on UTF-8 bytes first tries the one-pass road. That road is only valid where runCommand would itself convert the text in one piece. As I read its comment, that means a plain-format part with no tags, and I should check runCommand to confirm. I reject any part whose format is not Plain. I also reject bytes that might hold tags, using the same test as `subtitle::mayHoldTags`: a '<' anywhere, or a '{' directly followed by '\'. Both markers are ASCII, so scanning bytes with `memchr` is equivalent to scanning the text. A '{' as the very last byte must not read past the end.

The BOM needs care. `decodeText` drops a leading mark only for the first part of a Utf8Bom file, so I strip it under exactly that condition and no other. A mark anywhere else is a character and is passed through. If the one-pass converter refuses, I have not touched the caller's findings, because I collect into a local `GbFindings` and merge only on success. The document then falls through to the usual path, which decodes and converts as before.

The flag has to be respected everywhere `!asText_` currently means "these are Big5 bytes". Otherwise Big5ToGb, or GbToBig5 after a refused fast pass, would take the Big5 byte road over UTF-8 bytes. Likewise `save` to Big5 would write UTF-8 bytes out as if they were Big5. Both conditions get `!utf8Bytes_`. In `alreadyInTheFormItMakes` the encoding is Big5, so the flag probably cannot be set there. I add the guard anyway so all three checks read the same way. The header comment and the new member also need updating to describe UTF-8 documents held as bytes.

The test I want compares the two roads directly. Whenever `gbToBigFromUtf8` accepts input, its output and its blanked counts and lines must equal `gbToBigText` applied to `decodeText`. Whenever it refuses, the output must stay untouched. Table rows should cover:
- overlong forms, surrogates, code points past U+10FFFF, the reserved planes, U+FFFE and U+FDD0, truncated sequences and raw GB bytes, all of which must be refused;
- an inner BOM, astral characters and CRLF, which must be accepted.

A seeded random mix of ASCII runs, Chinese, blanked characters and broken bytes should confirm that every well-formed round takes the fast road.